A channel read from a radio can hold a frequency that sits on no raster, for example 446.00100 MHz. Today, confirming the channel's row editor without touching that field refuses the frequency and loses it. The same happens when the transmit field repeats it through Simplex. Such a present frequency should be kept exactly as the channel holds it. A frequency the user types in should still be checked against the raster and refused when it is off.

Right now CheckChannelEntry runs each of the FreqRx and FreqTx texts through the node's ParseFreq and refuses any that fail. ApplyChannelEntry stores both through SetTextByName, which applies the typed-text rule too. So a frequency the radio holds off-raster is shown as text, for example "446.00100", and then comes back as a refusal even though the user never changed it. The same applies when Simplex copies that text into the transmit field. I will match the entry text against the channel's current displayed text for either frequency node. On a match I keep that node's value and store it with SetValueByName, skipping the text rule, and the check skips it as well. I could instead loosen the parse rule, but that would also accept off-raster values the user types.

Matching against either node is what lets Simplex carry the receive value over to transmit. I read both present values before storing anything, because once FreqRx is written the texts would no longer match what was on screen. The test sets FreqRx to 446001000 and covers three transmit texts. In the first, transmit repeats the receive text. In the second, it matches the present transmit text through Simplex. In the third, it is a new off-raster typed value, "146.50100", which must be refused once. After each apply, FreqRx and FreqTx should both read 446001000, and RPT should still be stored as 3.